Two main-window tests pin more than their names promise. One expects a hard-coded current draw of 3 after a seven-number run, and the other expects particular session mode flags after the failing and successful runs. Both should check only the behaviour they describe, so that they stop breaking when fixture details or internal state change.

In the seven-number test I already compare Kept(app.state, app.session) against Kept(before, beforeSession). That comparison is what the test's name is about: the run reports and leaves the history alone. Next to it sits EXPECT_EQ(app.state.CurrentDraw, 3). The 3 is a magic number tied to whatever the fixture happens to load. If Kept already covers the draw position, and I still need to check that, the line is redundant. If it doesn't, the line asserts a fixture detail rather than behaviour. Either way I drop it. I keep the ThunderballStatistics check and the UI restoration checks.

In the lines test, the assertion that LinesMode is set and WinningLinesMode is not pins internal session flags. The test then clicks cmdNextOccurance and expects CurrentLine to move on by one. That click already shows that the player's lines are still what the arrows walk, which is the observable behaviour. So the flag check adds coupling without coverage, and I remove it. The GeneratorMode comparison stays.